Reading the flash image back right after connecting to the target stalls. The loader waits for a ready byte before sending the read request, but the handshake has already consumed the target's ready byte, so none comes. The read request should be accepted straight after the handshake, the same way the erase is.

Today RequestImage loops on WaitReady until it sees Ready and gives up with a link fault on anything other than NotReady. Only then does it write kReadRequest. That works mid-session, when the target sends a ready byte before each command. Right after Connect, though, ReadyAfterAcknowledgement has already read that byte, and the target takes the next command without sending another. So a read request issued straight after the handshake waits for a byte that never comes. The erase avoids this only because it is sent without waiting.

I'll give LinkState a readyTaken flag. Connect sets it when it reads the handshake's ready byte, and every command write clears it: the echoed send, the erase command, and the read request. RequestImage waits only when the flag is clear. I'll move the wait loop into AwaitReady so its fault handling stays as it is. A test should connect and immediately request a read, and that request must go out without a fresh ready byte. A request made later, after a command has gone out, should still wait for one.